The IMAP walk benchmark prints only wall-clock time for the Tollbook walk and for the whole-message fetch. That does not show whether a slow figure comes from the client's own work, such as parsing, bookkeeping and writing files, or from the server and the wait for it. I want each of the two figures to also show how much CPU time the client process itself spent during that measurement. That tells us whether optimizing the walk's client side is worth it or whether the cost sits on the server. The benchmark should still assert nothing.

Today the benchmark runs two rounds, alternating between the Tollbook walk (RunProcessing over the account) and a plain fetch of every whole message via BODY.PEEK[]. Each operation is timed with steady_clock, and `walk = std::min(walk, ...)` and `whole = std::min(...)` keep the faster round, so the first round's index-building cost on the server doesn't skew whichever goes first. The output is two wall-clock lines, plus message count and megabytes for the whole fetch. Wall time mixes everything: network round trips, server work, and whatever the client spends on MIME parsing and writing accounting files. Without a split, I can't tell whether the walk is slow because of our code.

What I want is the process's CPU time across the same interval. On this platform the direct source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small helper next to `Seconds` that returns seconds as a double, and include <ctime>. std::clock would also work but has coarser and less predictable resolution. getrusage would give user and system separately, but I only need one number. Process CPU time covers all threads, which is right if vmime or the run uses any helper threads.

The important subtlety is pairing. The reported CPU figure must come from the same round as the reported wall time. If I took a separate min over CPU times, the two numbers could come from different rounds and wouldn't describe one run. So I replace each std::min with a comparison: when this round's wall time `t` beats the best so far, store both `t` and the CPU delta measured in that round. The CPU snapshot is taken right after `start` and read again only inside the winning branch. That read happens a moment after the wall-clock stop, which adds a negligible sliver. The initial values stay 1e30 for the wall times and 0 for the CPU ones. Because at least one round runs and any finite time beats 1e30, the CPU values always get set from a real round.

For the whole-message branch, the CPU snapshot goes after `folder->open`, matching where `start` already sits. Store connection and folder open stay outside the timed window as before. The walk's window is just RunProcessing, and it includes whatever connection setup that call does internally, in both wall and CPU terms. That's consistent with the label "whole run".

The output lines gain "client CPU x.xx s" in parentheses. For the whole fetch, the existing message count and MB move after a semicolon in the same parenthesis. The header comment should say that the CPU figure is the client's own and that the remainder is server and waiting. Nothing else should need to change. Anything that parses this output would need a look, though I expect it's read by people.

As a check, the CPU figure should never exceed the wall figure by much for a single-threaded client, and it should be well below it for the whole fetch, which is mostly waiting. Running against a small folder should show plausible, nonzero CPU values on both lines. Running with an empty folder should still print 0-ish CPU for the fetch rather than garbage, since the round still executes and sets the value. The exit status still depends only on the run outcome.